The benchmark row for "sort + index + first page, warm" is measured against the same floor as the plain first-page rows. That floor leaves out the cost of the sort index's labels. So the row looks worse than it is: part of its time is just the host adding labels to a collection, which any index costs whatever produces it. The row should be compared against the same sequence with the provider's index swapped for that label-adding cost alone. That floor should also be reported as its own row, so readers can see how much of the gap the index itself causes.

Today `sortAndPage` sets the sort context. When `withIndex` is true it asks the provider for a sort index into a fresh `ObjectCollection` of labels, then fetches a page. `runSize` records the warm "sort + index + first page" time against `floor`, the same baseline used for "first page, warm". Meanwhile `indexFloor` already models what labels cost the host. It adds one fixed date label, `2 * ceil(memos / kPage)` times, into a collection and frees it with the collection. None of that is part of the baseline for the combined row, so the comparison charges the provider for host work.

I want a baseline that runs exactly the same sequence: set the sort context, build a labels collection, fill it, drop it, fetch the page. The only difference is that the labels come from the host's floor loop instead of `getSortIndex`. The cleanest way is to move the label loop out of `indexFloor` into a small shared helper and let `sortAndPage` take an optional count. When the count is positive, it calls the helper instead of the provider. I'm not writing a second copy of `sortAndPage`, because the two timings could drift apart. I'm also not adding `labelFloor` to `floor`, because that skips the shared setup and timing of a single run. The default of 0 keeps every existing call unchanged. `indexFloor` keeps behaving the same, because it calls the helper with `size.memos`.

In `runSize` I time the label-only variant with `warm`, passing `size.memos`. I use that as the floor for the combined row and record it as its own row whose floor is itself, like the existing "index floor" row. One edge case: with zero memos, the count is 0, so the provider path runs instead. That is probably harmless, but it's worth a look. A check should confirm that the new floor row is no greater than the combined row on a warm run. It should also confirm that the old first-page rows still report against `floor`.